The windowing-services dialogs always show German text: the OK/Abbrechen buttons in the input and choice dialogs, the Ja/Nein/Abbrechen buttons in the question box, and the print preview's title and its layout choices. There is no way to show these strings in any other language. We are making the program's interface translatable, and the find dialog, the menus and the counting-loop dialog are being prepared at the same time. These common dialogs come up all over the program, so if they are left out, a translated interface will still be partly German.

In the windowing-services class today, every fixed piece of user-visible text is a QStringLiteral. InputQuery and ChooseItem set the dialog's OK and cancel captions to "OK" and "Abbrechen". Ask builds a QMessageBox with custom "Ja", "Nein" and "Abbrechen" buttons. PrintPreview titles its dialog "Seitenansicht" and fills the layout combo box with three German descriptions. QStringLiteral builds its string at compile time and never passes through Qt's translation lookup. lupdate won't extract these strings and no translator can change them at run time, so they are the cause of the German-only output.

The fix is to wrap each of these captions in tr(), the same thing I'm doing in TFindDialog and TForm3. I have two other options and don't want either. One is to let QInputDialog and QMessageBox use their default buttons, which Qt's own catalogs translate. But the German wording is fixed today. Ask also relies on the specific roles and default/escape setup with yes, no and cancel. It's simpler to keep the buttons and only make their text translatable. The other is the QT_TRANSLATE_NOOP table approach used for the menus and the TForm3 labels. That is only needed where strings sit in static arrays outside a class context. Here every string is built inline inside member functions, so a plain tr() does the job. The source texts stay exactly as they are, German, so without a loaded translator nothing visible changes.

Calling tr() unqualified in these member functions requires that TQtWindowingServices provides it. That means the class needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, in its header, and I need to look at how it's declared and add one if it's missing. The translation context will then be "TQtWindowingServices". The message box title QStringLiteral("Struktogramme") stays as it is. That's the program name, not prose. The build will probably also need lupdate to pick up this file so the catalog gets these entries.

One edge case is in ChooseItem. It maps the chosen text back with items.indexOf(dialog.textValue()). Only the button captions change, not the items, so that lookup is unaffected. For testing, I'd install a QTranslator in a test with known replacements. Then I'd check that the Ask buttons, the OK/cancel captions and the print preview combo entries pick them up. Without a translator, the texts should stay identical to today's German strings. Ask must still return the right answer for each role, and Escape must still trigger cancel.